Double-clicking a line in the result list sometimes opens the wrong file, or opens a file for a line that should open nothing. Today the program works out which file a line names by reading the line's text. But a file's name may itself contain " ----- " and end in "Bytes". A line for a dangling link, which shows only its path, can then read exactly like the sized line of another file. A double-click must open exactly the path the search listed, and must open nothing for a line without a size, whatever the names look like.

At the moment, when a result line is double-clicked, the window takes the selected line's text and passes it to the free function `listedPath`. That function takes everything before the last " ----- " separator, provided the line ends in " Bytes". If there is no such separator, it returns nothing. The old test table pins this behaviour down. A name that itself contains " ----- " keeps its inner separator. A path with trailing or leading spaces keeps them. A line with no separator, such as "/a/unreadable.tmp", gives nothing. Given only the text, this rule is as good as it can be, but the text does not carry enough information.

The cause is ambiguity. A line without a size is just the path, for example a dangling link whose length cannot be read. If that link is named "y ----- 1 Bytes", its line is character for character the same as the sized line for a file "y" of one byte. No rule on the string can tell them apart. It would open "y" for the link's line. Likewise, a dangling link named "b -----  Bytes" parses as the path "b" with an empty size. The only place that knows where the path ends is the code that builds the line, at the moment the search lists it.

So I am changing the surface interface. `addResultLine` will take, next to the text, an optional path length: the number of leading bytes that are the path, or nothing for a line without a size. A new `listedPath(index)` on the surface returns that exact prefix, or nothing for a sizeless line or an index out of range. The window's double-click handler will ask the surface for the selected line's path instead of parsing the text. I could have escaped or changed the line format so it can be parsed again. But the text is what the user sees, and other tests compare it exactly, so I keep it unchanged and store the boundary alongside it. The string-parsing free function probably goes away, along with its test.

Everything that implements or calls the surface has to follow. The search code that emits lines needs to pass the path length. The Qt adapter forwards it to its result model and answers `listedPath` from it. The Win32 window needs the same. The recording fake gains a `pathLengths` vector that parallels `lines`. In the existing open test I drop the " -----  Bytes" line that named no path. Under the new model, a line either has a length or it doesn't, so the fake just sets {8, nullopt} for its two lines.

The edge cases to check are the ones text parsing got wrong or could only guess at. These are names containing the separator, a name ending in "Bytes" without one, a name that ends in " ----- " with a trailing space, and a zero-byte file, whose size shows as empty, giving "c -----  Bytes -----  Bytes". A dangling link's name can also mimic a sibling's sized line exactly, and the two lines must then open different things.

A test should run the real search over a real temporary tree, using the platform file services wrapped in a recording opener. It should create files of given sizes, and dangling symlinks for the sizeless cases. It first checks every listed line against the expected text, in the search's case-insensitive name order. Then, for each line, it double-clicks and checks that exactly root plus the name was opened, or nothing at all. It creates symlinks and uses names with trailing spaces, so I keep it off Windows. It removes its folder at the end.